When a character arrives through the input method (a dead-key or compose sequence, or an IME commit) rather than a plain key press, the editor's key-press hook is probably bypassed, so typing filters and substitutions do not apply to it. Composed characters should go through the same hook as typed ones: kept, replaced, or swallowed. That way accented input behaves consistently.

The editor exposes setKeyPressHook, a callback that gets each typed QChar and returns the character to insert, a different one, or a null QChar to drop it. The existing tests drive it with key events. Text committed by an input method probably reaches the editor as a QInputMethodEvent and takes a separate insertion path that never asks the hook. Users on layouts that compose é and similar letters would then see the hook ignored for exactly those letters. The handling of input-method events needs a look. The commit string should be passed through the hook character by character, inserting what comes back and skipping null results. Calling the hook from the lower-level insert would wrongly catch programmatic inserts such as insertAt.

The test must pin the observable behaviour. With the cursor placed between x and y, I send a QInputMethodEvent whose commit string is é. For each row it checks two things: the hook saw exactly é; the text becomes xéy when the character is kept, xÉy when the hook uppercases it, and xy when the hook swallows it. This covers keep, replace and drop in one data-driven test.